A hair lying on gravel is sometimes repainted with the wrong tone. A light blob of the gravel on each side of the hair, along one way across it, passes for a light line running through the hair. The hair's pixels between then take the blobs' tone and come out about 60 levels dark in the export. Such blobs should not be carried through the hair, while real thin lines still are.

Right now `ridgeAt` walks the way (dx, dy) from where the hair leaves, sampling points every 1.5 px out to 7.5 px. It skips points whose flanks, kRidgeFlank px to either side, fall in the dust. Each remaining point counts as "stands" when the lightest (or, for dark dust, darkest) pixel across the way beats both flanks by `tolerance`, and as "falls" otherwise. It accepts when stands reaches kRidgeTold and outnumbers falls. A gravel blob a few points long stands at those points and falls back after, so a majority can still hold. With a blob on each side of the hair, both sides read as a line, and the blob's tone gets carried through.

A real line keeps standing out at every clear point, so I require falls == 0 while keeping the kRidgeTold minimum. Points with a flank in the dust are still skipped, so a line leaving at a slant is not penalised. Raising kRidgeTold instead would not help, because a longer blob clears it just as well. The risk is a genuine faint line dipping below tolerance at one point and no longer being followed. The existing gravel-blob and line tests need a rerun. A new random scene, seed 12481 with light blobs across a hair on olive gravel, should pin down that removals stay within the dust.